Optimised builds with GCC 12 emit a bogus -Wrestrict warning from the timeout validation in HConfigDialog::CheckFields, where the refusal message is built by concatenating a string literal with std::string. The warning should go away, because it clutters the build and can break warnings-as-errors configurations. The message text must stay identical.

In CheckFields, when ReadTimeout fails for one of the kTimeouts fields, the code builds the refusal message as a single expression. It starts with the literal "\"" added to FieldName(field.label), then chains operator+ through the rest of the text, including std::to_string(kMinTimeout) and std::to_string(kMaxTimeout). That result is passed to Refuse. The code itself is correct. GCC 12 at optimisation levels wrongly flags the leading literal + std::string as a -Wrestrict overlap, which is a known false positive in that compiler.

I'd rather not disable the warning with a pragma or a build flag, since that hides real restrict problems too. Instead I start from a std::string holding the opening quote and add each piece with chained append calls. This avoids the literal-plus-string operator the compiler trips over. I'll add a short comment so nobody folds it back into a single concatenation. The text and the arguments to Refuse must stay exactly the same. A test should feed an out-of-range or non-numeric timeout and check the whole refusal message, including the bounds and the final period.